The cell explanations and path witnesses write semiring elements in their raw textual form, even when the notation asks for values with decimals. The explained value, the worked-out values of the update, the reasons a cell stays unchanged, the mismatch message, and the path product all appear in that raw form. This can disagree with how the same numbers are written elsewhere. Every element these explanations print should honour the notation's decimals setting, so that what a user reads in an explanation matches the rest of the display.

Right now m_explain_text takes only the semiring and the element. It calls s->to_string, copies the result (or an empty string for none) and frees it. It has no idea whether the notation wants decimals, so every caller gets the bare string. The callers include Impl::values for leaves, unchanged_reason for the old and added terms, explain for e.value and the "declared update … gives … not …" reason, and path for the cell, each edge and the final product. The fix is to give m_explain_text a decimals flag and have it pass the raw text through m_text_shown from model.text.h before returning. The new returned string is freed with g_free alongside the original.

Each caller then has to pass the setting. Impl methods read notation.decimals directly. MExplainer::explain and path reach it through impl_->notation.decimals. I could apply m_text_shown at each call site instead, but that scatters the formatting and makes it easy to miss one spot. Putting it inside the one helper and making the parameter required means the compiler flags every caller I have not updated. A default argument would hide those.

Edge cases: a null to_string result must still yield an empty string, and it must return before m_text_shown is called. In the mismatch paths, both sides of the comparison ("gives X, not Y" and "multiply to X, not Y") must be formatted the same way, or the message could show two identical-looking values. Tests should cover two things: an explanation and a path witness under a notation with decimals enabled, to confirm the values, product and reason strings come out formatted; and the same cases with decimals off, to confirm the text stays as the semiring writes it.